Custom reports and job list printing aren't available: the main menu only answers that the report host or job list printing is not installed, and a custom report does nothing. Users need to design custom reports and print job lists from the main form.

In Startup, the "Loading: Reports" step just creates TReportsForm and appends it to m_forms. The main form's entry points no longer show notInstalled messages. I've wired them to the reports module through a new DocumentLinks header. Something has to hook the designer and print-job paths into the reports form once it exists. The natural moment is right after TReportsForm is constructed in that same lambda, which is non-deferred (false), so the link is in place before any user action. I'll call reports::installDocumentLinks() there and include the header.

Putting the install inside TReportsForm's constructor would tie the reports form to the designer, and tests that build a host directly would pick up links they don't expect. Doing it at startup keeps that choice in the application. Later steps, like TOpenClientForm, don't depend on this ordering. A test should check that a custom report opens an empty designer once and prints nothing when the designer is rejected.